When a glTF model keeps its pictures inside the file, as a .glb's buffer view or a data: URI, its materials come in without their diffuse textures. Only images that sit next to the file as separate pictures get a bitmap today. Most .glb downloads embed their textures, so those models arrive untextured, the Khronos BoxTextured samples among them. Embedded PNG, JPEG and BMP pictures should end up as bitmaps that the host can open, the same way external image files already do. Reading the same model again should not pile up duplicate files.

Right now KeepImageUndecoded is the tinygltf load-image callback, and it ignores everything it is handed. It only returns true, so for an embedded image tinygltf's Image ends up with no bytes, because stb_image is compiled out. GltfImageFile then reads only the uri. It returns "" for an empty uri or a data: one, and otherwise resolves the name against the folder it is given. An image in a .glb buffer view has no uri, and a data: URI is dropped on purpose. The diffuse bitmap in the importer is created only when the returned file is non-empty, so those materials get no map at all.

Decoding the pictures is still not wanted, for the reasons the header comment gives: the pixels are useless here and untrusted images are a risk. The callback does receive the raw bytes and their size, though, so I can copy them verbatim into image->image. The host's bitmaps read picture files by path, so the simplest bridge is to write those bytes to a file and return its path. Feeding the host memory is the other option, and nothing suggests the host's bitmaps can take that.

I'll pick the extension by looking at the bytes themselves: \x89PNG, FF D8 FF, or BM. I won't trust the mimeType the file claims. Anything else gives "", which keeps today's behaviour of no bitmap rather than writing a file the host cannot read. The folder is "qhost-gltf-images" under temp_directory_path, created with error_code overloads so a missing temp directory does not throw by itself. The name combines the glTF file's stem, the image index, and an FNV-1a hash of the bytes. Re-importing the same model therefore rewrites the same file instead of piling up copies, and two different models whose stems happen to match do not overwrite each other. If the write or the close fails, I raise Fail naming images[i], because handing back a path to a truncated file would be worse than a clear error.

To name the file I need the glTF path, not just its folder. So GltfImageFile now takes gltfPath and derives the folder itself with FolderOf for the external case. The importer must change along with it: it stores the path instead of FolderOf(path), and it passes that path through at the baseColorTexture lookup. The header comment has to describe the new contract, including which types are written and when it fails. The embedded case is checked first, by testing whether image.image is non-empty. That way a data: URI that tinygltf decoded into bytes is written out. A data: URI with no bytes still returns "", as before.

For edge cases: a zero-size or null buffer leaves image.image empty, so it falls through to the uri path. An image index out of range still returns "". The stem is cut at the last dot. A name without a dot keeps the whole string, because find_last_of returning npos makes substr take everything.

A test should load both the Binary and the Embedded BoxTextured samples. It should expect exactly one standard material whose diffuse map is a bitmap in state 2, check that the file named by that map exists, and confirm the file starts with a PNG signature. The samples come from an optional package, so the test should skip when they are missing.